On Linux the program only finds its song, musa.xm, in the current folder. Started from a desktop menu or from elsewhere in a shell, it fails with "Could not load module". It should also look beside its own executable, as the Windows build already does, and the error should name the file it tried.

Today modulePath() on Linux just returns "musa.xm", so libmikmod opens it relative to wherever the process was launched. On Windows, modulePath() falls back to the program's folder by changing the current directory. I want the search order to live in one shared place, a new moduleSearch that main calls through findModule, with each platform supplying three small primitives: programFolder(), fileExists(), and openableIn(). On Linux, programFolder reads the /proc/self/exe symlink and returns its parent with a trailing "/". When the link can't be read, it returns an empty string, which means "only the current folder". fileExists is a plain access(F_OK). openableIn just joins folder and name, because the C library here takes UTF-8 paths as they are. Windows has to chdir because of code-page limits, so that step stays in its own openableIn.

I use std::filesystem and <unistd.h>, so both get included, and the header comment gets updated to name the program's folder and its files. A test should confirm that a song sitting beside the binary is found even when launched from another directory. It should also check that the current folder still wins when both folders hold the file, though that ordering belongs to moduleSearch and needs a look there. Finally, the failure message should include the attempted path.